When the backup caption unit is not there as the session connects, it is not handled the way a backup lost later is. I want the message line to say "Backup line down:" with the device, the main unit to be greeted as usual, the backup to be tried again every tick, and, once it comes up, to get the main unit's current picture (the clear and stamps) rather than the greeting. The refusal check should also use the main port's current name.

Today UseBackup does all its work when it is called. It closes any old backup and asks the resolver for a refusal, checking against whatever name the main port has at that moment. The header then tells callers that Connect opens the backup. If the main port changes after that call, for example in Setup, the check is stale. A backup that fails to open at Connect has no clear path of its own. WatchBackup reports a live backup that drops with "Backup line lost:", and the start case should give the same kind of notice and then recover.

I will keep the backup's name and resolver on the session and move the checking into its own step. Connect will run a backup step first. That step re-checks the refusal only if the main port's name differs from the one last checked against, and then opens the backup. If the backup comes up live and the main line is live, the writer catches up and both units are greeted together. If the main line is down, the backup is marked behind so it gets the picture later. If the backup does not open, it is marked behind, "Backup line down:" is shown with the device, and the backup line is resumed as down. WatchBackup then retries it each tick, and the existing behind-catch-up logic gives it the picture.

Re-checking can clear an earlier refusal, so that stale notice must be dropped. The "lost" text becomes "down" on the message line, and the existing test expectation changes with it.

A new test should cover the start case. It removes the backup device, connects, and checks the down message and that the main unit is greeted. It then writes and clears, ticks, and confirms the backup is still not live. Next it plugs the backup in and ticks until it is live. Finally it checks that the backup received exactly the clear plus stamps, with no greeting.